A return's reason that contains line breaks spoils the returns list: the reason line of a card draws over the line above it. The stock movements list has the same problem, where a multi-line reason pushes the time and creator out of the row. Each reason should show as a single line.

Today ReturnListModel::data answers reasonRole with "السبب: " followed by the raw "reason" text from the JSON. Reasons are free text, so a user can type Enter, and some clients send CRLF. The card lays the reason out as a single line. Embedded newlines make the text grow taller than that line, and it ends up drawn over the line above it. StockMovementsScreen::subtitle has the same weakness. It builds the reason, a '\n', then the time and creator, and a reason with its own breaks pushes the time out of the row.

I want to keep the line count fixed without touching the layout. So in both places I replace each '\r' and each '\n' with one space before the label is built. Eliding or collapsing whitespace would hide text the user wrote. A one-for-one swap is simple and predictable, and it means "\r\n" becomes two spaces. The placeholder "بدون ملاحظة" for a missing reason stays as it is. The existing subtitle tests get a row with a "\r\n" reason. It should check for the double space and confirm that the time still follows the single separating newline.